When a physics body touches a power-up, the handler checks that the body's owning entity is alive and then dereferences the handle again, up to three times. The liveness check and the later use should work on one resolved entity, so a collision with a dead or dying owner cannot misbehave.

Today PhysicsComponentCollidedWithPowerUp asks body->GetOwner().IsAlive(), then goes through the handle again with operator-> to look up "GravityGuy". After setting taken and hiding itself, it goes through the handle once more to call SetPowerLevels. Each of these steps resolves the handle on its own, and the check is a separate question from the use. I would rather resolve the owner once with GetIfAlive, keep the Entity pointer, and run both the GravityGuy test and the SetPowerLevels call on that pointer. That is the same pattern the gravity sector, the networking component and most of the Init methods are moving to, so the handle API is used the same way across them.

The guard order matters. A null body has to short-circuit before GetOwner is called, so it yields a null collider. Taken, null and non-GravityGuy cases all return before taken is set. A test should check four things. A collision from a body whose owner is destroyed leaves the power-up untaken and visible. A null body is ignored. A second collision after the first does nothing. A live GravityGuy receives SetPowerLevels exactly once.